When the full triangle is built (not last-row-only), every cell reserves room for a count as wide as the step number allows, up to the end point's size. This holds even when a narrow band keeps the counts far smaller than 2^x. So a long run with a tight band, such as a 20000-step triangle whose counts are only 0 or 1, holds far more memory than its counts need. The room kept for each cell should follow the actual size of the counts, not the step number.

Today, in the Trian constructor, each row's cells are reserved with min(top, x + 1) bits when lastRowOnly is false. That is right for a wide band, where counts do reach about 2^x. But with d small the band confines the walk and the counts grow much more slowly. With d = 0 they stay 0 or 1. Reserving x + 1 bits per kept cell then makes the whole triangle quadratic in n in limb memory, for no reason. A tighter bound comes from the recurrence itself. Each cell is the sum of at most two cells of the row before, so it has at most one bit more than the largest of those. I track the largest bit_size of the row just filled, starting at 1 for the single cell of row 0, and reserve min(top, prev_bits + 1) for the next row. Top still caps it. Cells built by assign from a single neighbour fit trivially. The invariant that no addition moves digits still holds.

Under lastRowOnly I leave everything as it is. There all cells must share the end point's size so rows can recycle each other's blocks, and I skip the bit_size bookkeeping there. A test should build a 20000-step, d = 0 triangle and a 4000-step, d = 2 one and bound the pool's live bytes by roughly what the counts need. The existing test that cells never move their digits should still pass.